The command-line tool and its tests convert between the program's internal GBK bytes and UTF-8 through the platform layer. That layer only knows code page 936, so GB 18030 four-byte characters cannot make the round trip. Conversion should sit with the program's own text encoding, so that every character the program walks over converts both ways the same on every platform.

Today this sweep tool builds its report of wrong guesses by passing the input text and each recipient's fields through platform_gbk_to_utf8. That function sits in the platform header next to things like the local time and the terminal check. It works in code page 936, and its own comment says undecodable bytes are left out. Meanwhile the text-encoding module already walks GB18030 four-byte characters and now describes texts as GB 18030. Converting through the platform means the report could drop characters that the parser handles fine. It also means the conversion does not agree with the program's own walk over characters.

I move all conversions onto rt::to_utf8 and rt::from_utf8 in text_encoding.h. I also drop the platform declarations, so nothing can keep calling the old ones. Here that means swapping the include and the two call sites. The recognise, layout and parse-address commands and the case-table test need the same swap. The recognise command keeps its platform include for platform_stdin_is_terminal. The fuzzer should check that any text whose bytes all belong to characters survives to_utf8 then from_utf8 unchanged. The byte 0x80 is the exception, since it comes back as A2 E3.